Taking over the print dialog's choices is spelled out field by field inside showPrintDialog. Any other code that needs the same handover, such as the screenshot tooling that prints with a chosen title, would have to copy that list and could drift from it. The handover should live in one place.

Today showPrintDialog runs the PrintDialog, and on acceptance it copies the choice by hand. Title, output file, format, append, top and copies go into state.printJob. Lines per page, the two font sizes and the two bold flags go into the program settings. Then it saves the settings at once. The split makes sense: the job describes where the report goes and the settings describe how pages look. But the knowledge of which field goes where sits in this one caller. If a field is added to PrintChoice, this copy is easy to miss.

I'll give PrintChoice a const applyTo(PrintJob&, ProgramSettings&) that does exactly this copy and call it here. Settings::save keeps running right after, and the early false return on a rejected dialog stays as it is. The header needs the declaration, with a note that this is the one place a choice is taken over. A test should check that every field lands in the right target, and that a rejected dialog changes nothing.